When the checker runs several worker processes with -j, each worker tests archive members as if it had the whole machine to itself. The workers together then start far more threads than there are cores and slow one another down. Each worker should use only its fair share of the cores, while a single-job run keeps using every core. There should also be a CLI test that shows which share each worker is given.

The parallel run now works out workerCount_ as the smaller of jobs and the number of files. It starts every worker QProcess with the default environment, so nothing tells a module how many threads it may use. Each module probably sizes its thread pool from the machine's cores, which multiplies the thread count by the number of workers. I'll have the run compute the share once with arc::ThreadsPerWorker(arc::MachineCores(), workerCount_) and put it into a copy of the system environment under arc::kModuleThreadsVariable. I'll keep that copy in a member env_ and give it to each process in startWorker before it is connected and launched. Copying systemEnvironment keeps PATH and the rest intact. Dividing by workerCount_ and not by the requested jobs matters when there are fewer files than jobs. With -j 1 the checking happens in the checker itself, so there is no worker environment and the module gets no share, which means all cores.

The test reuses the scripted fake program. The fake module is assumed to append " threads=N" to its "fake: " report when it sees the variable. I need to check that the fake actually does this. I'll run three archives at -j 1 and -j 2. For -j 1 the report after the last quote must be empty. For -j 2 it must equal the share that ThreadsPerWorker gives for MachineCores() and 2. Using the same helper keeps the test independent of the core count of the test machine.